Journey tests that drive real screens against the in-process demo service each rebuild the same window by hand. Each one sets a manual clock, wakes the keyboard, installs a root controller, makes the window key and visible, and runs the loop until idle. Screens opened from the app's lists also expect a tab bar with a navigation stack in front, and no test provides one. A shared, ready-made setup is wanted so new journeys over those screens are short and consistent.

Today the demo-service fixture gives JourneyTest sign-in helpers, but no window. The password journey does the window setup itself in its constructor: the manual clock at 1'700'000'000, kit::Keyboard::shared(), setRootViewController, makeKeyAndVisible, then runUntilIdle. It also owns its own kit::Window member. Screens reached from the app's lists probably look for RootTabBarController and push onto the front navigation stack. A bare window would leave them with nothing to find. I want to lift the window setup into a subclass of JourneyTest that owns the window and offers one call to show a root in front.

On top of that I add a tabs variant. It holds a TabBarController with a single DDNavigationController over a plain ViewController, assigns RootTabBarController, and shows the tabs. I keep this as a separate layer rather than folding tabs into the window base, because the password journey wants its settings stack as the root with no tabs. That journey then shrinks to registerMainStoryboard followed by showOnWindow(stack), and it drops its own window member and the Keyboard include. The header needs the navigation, tab bar, view controller and window includes. RootTabBarController is a global, so a tabs test probably leaves it pointing at its tabs after teardown, and whether later tests care still needs a look. A test should pin down that a screen pushed from a list lands on the front stack inside the visible window.